Running veltrano-cli without --port should use the one USB serial adapter when exactly one is plugged in. It must never fall back to an on-board port, because frames sent there by default could reach the wrong device.

Today ListSerialPorts returns every serial port it finds, on-board ports included, as PortEntry values. Nothing can say which of them are USB adapters, so the command line has no way to pick a default and has to ask for --port. I want a small check that works from the node name alone: the file name of the path must start with ttyUSB or ttyACM and have at least one character after the prefix. A bare "ttyUSB" is rejected, and a full /dev path is judged only by its last component. A second helper keeps only the adapters from a given list, in the same order. Both stay pure functions over names, with no sysfs lookup, so they are easy to test with a made-up list.

The CLI should pick a port only when this filter leaves exactly one. It probably takes its port list from an injectable lister, and a usage error should be reported before any port is looked for. Tests should pin these cases: zero, one and two adapters; an on-board-only list never being chosen; and usage errors not mentioning the serial port.